The estimate test mixes two unrelated concerns. Besides the set estimate, size captions and thresholds, it also checks which characters a base name may contain. The base-name rules do not belong there, and the same behaviour is probably checked elsewhere. The estimate test should cover only the estimate, so each test has a clear scope and failures point to the right place.

Right now this test includes engine/basename.h and carries a data-driven slot, baseNameCharacters. It feeds typed names through BaseName::lowered and BaseName::hasValidCharacters. Its rows cover these cases: underscore refused, dash and letters accepted, capitals lowered, blank refused, slash refused, an accented letter refused, and the empty string accepted as a cancel. The header comment lists base-name characters as one of the file's subjects. The slot is the only reason the include exists. I want this file to cover only the estimate, the size captions and the thresholds. The same cleanup is going on in neighbouring tests: duplicate rows and re-checks already covered by another test are being removed.

So I delete the slot and its data function, drop the basename include, and shorten the header comment to match. The estimate slot and its progress-text comparison through Estimate::displayText stay as they are. Before deleting, I still need to confirm that some other test exercises these edge cases. The ones I care about most are the underscore, the accented letter and the empty-means-cancelled rule. If none does, the rows should move to a base-name test rather than be dropped.